In the pause menu, `menu.gameMode` is compared and assigned as bare numbers: 2 means a custom single map and 100 means quit. That makes the code and its tests hard to read and easy to get wrong. Game modes should be referred to by name. The pause menu should also follow the current home of the headers it uses, so that save and load go through the save browser.

Right now `saveItem` refuses to save when `menu.gameMode == 2`, showing "Can't save on Custom maps!". `leaveItem` sets `menu.gameMode = 100` and then resumes the MP3 or the bgm. The raw numbers hide what they mean. I'll switch to the named game-mode values: `GM_SINGLE_MAP` for the check and `GM_QUIT` for leaving. Behaviour should stay the same. This only holds if those names carry the same values 2 and 100. `menu.gameMode` probably needs to become the enum type too, because the tests now store modes in `GameMode` fields.

The includes also have to move. `boxes` now lives under platform, `resources` under play, and the pause menu should include the new `shell/save_browser.h` rather than `level/saved_games.h`. Tests and fuzzers need the same renaming. The pause-menu tests should pin down three things: a save on `GM_SINGLE_MAP` is refused, a save on `GM_MAP_PACK` opens the save browser, and leaving sets `GM_QUIT` while keeping `musicSourceFlag` unchanged.